The command-line argument parsing is uneven and too lenient. Writing `--json=yes` is an unknown-argument error for info and doctor, while stats quietly treats it as `--json`. report writes a text file under any output name, and summary writes under any name at all. A dot-file name such as `dir/.pdf` counts as a PDF for export. `--activation-energy` accepts anything from just above 0 to just below 1000, written in whatever form `strtod` understands. I want one clear error for a switch given a value, rejection of unknown output formats naming the command, a sensible activation-energy range, and help text that documents all of this.

Three parsers handle `--json` today, and they do not all do the same thing. ParseInfo and ParseDoctor match only `--json` with no inline value, so `--json=yes` falls through to "неизвестный аргумент", which is misleading because the switch is known. ParseStats matches on the name alone and drops the value without a word. ParseConfigure already gives the right answer for `--led=...`, namely "не принимает значения". I will move that message into a small SwitchError helper that takes the Arg and use it in all four places, so a switch given a value fails the same way everywhere.

Output formats are checked in three different ways. FormatOf for export finds the last dot and the last slash and rejects the name only when there is no dot or the dot comes before the slash. A name that is nothing but ".pdf" after a slash therefore gets ".pdf" as its extension. ParseReport compares the last four characters with ".csv" and checks that the character before them is not '/'. That sets the csv flag, but any other name, ".docx" or none, silently becomes a UTF-16 text report. ParseSummary does not check the name at all. I will write one ExtensionOf: the lower-cased text from the last dot on, and empty when that dot is the first character of the file name (dot <= nameAt). This matches what the save dialog does, and all three commands will use it. report will accept .txt, .xls and .csv and will set csv only for .csv. summary will require .pdf, and export keeps .bmp/.png/.pdf. The error comes from a shared UnknownFormat that now names the command, which the old export message did not.

For `--activation-energy`, the current strtod call accepts leading whitespace, a '+' sign, hexadecimal input and perhaps locale-dependent decimal separators. The only range check is the open interval (0, 1000). Below roughly 10 kJ/mol the mean kinetic temperature is barely weighted, and above 500 it is simply the maximum. Neither end describes a reaction rate that anyone judges a cold chain by. I will parse with std::from_chars using chars_format::general. It rejects blanks, a leading '+' and hex, and it does not depend on locale. A leading '-' still parses, but the range check rejects it. The allowed range becomes the closed interval from 10 to 500, held in two named constants. The message names that range and gives 83.144 as an example. With strtod gone, <cstdlib> is no longer needed.

Some edge cases need care. An empty value has to fail before from_chars is relevant, and the condition covers that. from_chars must consume the whole string, so "83x" fails. "inf" and "nan" should fail either at parsing or at the range check, which uses a negated comparison so NaN cannot slip through. For file names, "report.CSV" should still be CSV because the extension is lower-cased. "a.b/report" has no extension. "x/.csv" now fails where it used to be rejected only as CSV and written as text.

The usage text has to keep up. The report line will show OUT.txt|OUT.xls|OUT.csv, and the stats description will state the 10 to 500 range. The footer should also say that report, export and summary do not write over a .rec0 recording, and that exit code 2 also covers sample numbers outside the recording and an output file that is a recording. Those checks probably live outside this parser, so I still need to confirm that they exist and return 2 before the help promises it.

Tests should cover the following. `--json=1` for info, stats and doctor must give "--json не принимает значения". report must reject "out.doc" and a bare "out", accept ".TXT" and ".xls", and set csv only for ".csv". summary must reject "x.png" and "dir/.pdf", and export must reject "dir/.pdf". For activation energy, "10" and "500" pass, while "9.99", "500.01", "+83", " 83", "0x53", "inf" and the empty string fail with the new message.